The header that declares the window-type name constants no longer compiles. A half-written copy of the name list sits just before the in-game menu and save-window names. The declared size of the real list also no longer matches the names it contains. The header needs to build again, with one complete list holding every window-type name, including the newer dialog and chat ones.

Right now there are two declarations of `ALL`. One is a stray opener, `std::array<char const*, 30> ALL = {`, placed just above the comment about the in-game menu's questions. The `DEFAULT_CONFIRM`, `DEFAULT_DIALOG`, … and `CHAT_SHIELD_*` constants are then declared inside an initializer that never closes. That alone breaks the build. It would also collide with the real `ALL` further down. The stray line serves no purpose, so I delete it rather than try to make it a second, separate list. The one real list after the chat constants stays the single source of truth.

The real `ALL` is declared with 45 elements. Its initializer probably already lists the newer dialog and chat names too. Too many initializers fails to compile. Too few silently pads the array with nullptr, which any loop over `ALL` would then dereference. So the size has to equal the entry count exactly. I count the entries and set the size to 50 to match. I should still check the callers that iterate `ALL`, and any size they assume. A test should pin down that every element is non-null and unique, and that names such as `DEFAULT_CONFIRM` and `CHAT_SHIELD_OFFSET_LONG` appear in it. Then a future mismatch between size and entries shows up at once.